If a screen reader starts after the calendar month is already drawn, which happens when the accessibility bus is found a moment after the window shows, only the focused or hovered cell has its full day text. The other days stay unreadable until the next month is drawn. All days should be described as soon as a reader starts listening, and the cells should return to their marks' words alone once it stops.

Today DayFacts checks QAccessible::isActive() inside wanted() and update(). Those checks run only when something prompts a redescription: focus, hover, a mark changing, or the next drawing. When a client becomes active between drawings, nothing prompts one. The fix is to make DayFacts a QAccessible::ActivationObserver. It keeps an m_listening flag, seeds it from isActive() at construction, and removes the observer in its destructor. On accessibilityActiveChanged it sets the flag and dispatches update(), so the work happens in an idle moment rather than inside the callback. Polling isActive() on a timer would be wasteful and late.

The test needs to pin down both directions. Before listening, with the focus on go, the only description is "14: today". After setActive(true), a QTRY must see 30 descriptions, and the full texts for cells 0 and 14 must be checked. After setActive(false), the descriptions must shrink back to the mark alone. Because update is dispatched later, the test has to use QTRY rather than plain compares.